Opening pictures at startup (a single view or a split stereo file) ignores the loader's JPEG reading options, so they can decode differently from drops or pastes. Startup opening should use the same JPEG options the view loader was given, so every path reads JPEG files alike.

Right now this file's loadInto and the Split case of ExecuteStartPlan call LoadPictureFile with only the picture, file name, info string, null result and report pointers, 0, and FreshOrientation(host). No JPEG options are passed. LoadPictureFile now takes the JPEG reading options as its fourth argument. tviewloader is built with a host, a tsettings record and a tjpegoptions reference, and it exposes the JPEG options through JpegOptions(). Both functions here already receive the loader, so I pass loader.JpegOptions(). That keeps startup reads in line with tpictureexchange::Load, which uses the same accessor. Passing a global default such as JpegDefaults directly would compile, but it would bypass whatever options the owner of the loader chose.

The remaining arguments stay as they are, so orientation handling and info propagation do not change. Other callers of LoadPictureFile and the places that construct tviewloader probably still need a look. A test should construct a loader with non-default JPEG options, run a start plan on a JPEG, and check that those options take effect for both the single and split paths.